When an MP3 made by joining files has a sample rate that changes partway through, playing it to disk should give exactly the output a conversion gives. That parity is not checked for such input today, and it needs to be, because real-world joined files do this.

The PlayDisk test PlaybackWritesWhatAConversionWrites runs a fixed list of fixtures through playback-to-disk and a plain conversion, then checks that the two outputs agree. Every fixture in the list has a single stream format from start to end: CBR MP3, a VCD MPEG, and several Flash containers. Nothing covers a stream whose sample rate changes partway through, so playback and conversion could handle that change differently and the test would still pass. I want a fixture made of a 44k file joined to a 48k one, named wild_join_44k_48k.mp3. It probably also needs code changes in the playback path so that playback treats the rate change the same way conversion does. That part still needs a look.

The cheapest way to pin this down is to add the fixture to the existing loop instead of writing a new test. The loop already uses SCOPED_TRACE per name, so a failure will point straight at the joined file. I'll add a short comment explaining why the file is there, and rewrap the initializer list to fit the extra name. The test should establish that the bytes written are the same on both sides of the rate boundary, not just up to it.